Exporting a burst accepts sample rates that the target format cannot represent. A sigrok session stores its rate as whole Hz, so a rate below 1 Hz is written wrongly. A VCD beyond 1 THz cannot keep samples apart. Writing such a burst should fail with a clear message naming the file, not produce a misleading file.

Today write_burst only calls require_rate on burst.rate_hz before it builds the sigrok archive and writes the file. So any rate that passes that check goes straight into the format. For VCD the finest unit is 1 fs. Up to 1 THz that unit is at most a thousandth of a sample period, so rounded times still land on their sample, and above that the timing breaks down. A sigrok session holds whole Hz, so anything under 0.5 Hz would round to zero. I reject rate_hz > 1e12 for every format and rate_hz < 0.5 for Sigrok, using interchange::fail_in_file with shown_name and "nicht darstellbar". The check goes before the archive is built, so a rejected burst never touches the existing file. Putting it inside the format writers would risk a half-written file.

The VCD header comment needs rewording so it states the unit choice and the rounding guarantee. A test should write a sigrok burst at 0.1 Hz, expect a Failure whose text contains "nicht darstellbar", and confirm the earlier file contents are unchanged.